Two problems in the image-backed file layer. An image whose table lists an entry bigger than a signed 32-bit count can represent is accepted, though handle sizes are signed 32-bit, so that size would go wrong. Separately, after the image is closed in directory mode, opening a file builds a path from a missing base. Both cases should fail cleanly: reject such images at load, and have opens fail.

Right now read_image_table checks that romsize does not come before the last entry's offset, but nothing bounds each entry's size. The comment I'm adding notes that a handle's size is a signed 32-bit count, so an entry_size(i) above INT32_MAX would probably turn negative or wrap once stored in a handle. I'll loop over all numfiles entries after the existing checks, log the name and size with _dbg_printf, and return 0 so the image is refused. That is better than clamping later in corefile_open, because it keeps the table trustworthy from the moment it loads. Boundary: exactly INT32_MAX still passes.

In corefile_open, directory_mode() can still be true after closeimage even though corefile_image.base is gone, and snprintf then gets a null pointer as the "%s" directory argument. I'll test base before building the path. With no base, h->file stays nullptr and the open fails through the existing path. Tests should load a table with an oversized entry and expect failure. They should also open a file after closeimage in directory mode and expect a clean failure.